The web extension hands an answer's pieces to the page's bridge hooks by asking for the main frame's JavaScript context on every piece, and it has to remember to release that reference each time. I want the page itself to keep the context of the document now showing in its main frame, replaced whenever that frame loads a new document. Answers should then always land in the bridge of the visible document, with the context's lifetime tied to the page.

Right now hand_on calls webkit_frame_get_js_context on webkit_web_page_get_main_frame for every piece it hands on. It looks up __corvane in that context and unrefs the context at the end. The lookup repeats per piece, and the function owns a reference it must drop by hand. Nothing in it ties the context to a particular document of the main frame. I'd rather record the context once per document and have hand_on only borrow it.

WebKit signals each fresh global object through window-object-cleared on a script world. The bridge is the page's own script, so the default world is the right one. I connect that signal once in webkit_web_extension_initialize rather than per page, because the handler receives the page and the frame. It ignores anything but the main frame. It stores the new context on the page with g_object_set_data_full and g_object_unref as the destroy function, so each new document drops the previous context and the page's finalization drops the last. hand_on then reads the data key, does not unref, and keeps its early return when there is no context.

There are edge cases. A piece can arrive before the first window-object-cleared; it is now skipped where before it would have fetched a context. Pieces can also arrive after a navigation; they reach the new document, where __corvane may not exist yet. The existing hooks check probably covers that, but it still needs a look. Subframes must never replace the stored context. A test should pin down that after a reload an answer reaches the new document's bridge, and that a page closed mid-answer doesn't crash.